Today every saved state carries the instance's noise seeds. Loading a preset therefore overwrites an instance's own seeds, and a duplicated instance restores the seeds of its source, so the two produce identical noise. Presets should leave an instance's seeds alone, and duplicates should get fresh seeds of their own, while project reloads still keep the saved seeds.

Right now `InstanceSeeds` sets its seeds once, in the constructor, from `dsp::NoiseSeeds::forInstance`. `restoreOrStore` then takes the left and right seeds from the tree when valid ones are present, and otherwise writes the instance's own seeds into it. The property keys are function-local statics inside `restoreOrStore`. Because `getStateInformation` and `setStateInformation` treat every state the same way, seeds travel with presets and with duplicates. Telling those uses apart has to happen at the processor level, so the processor gets `saveState` and `loadState` that take a use value (project, preset or duplicate).

In this file I need two operations. The first removes both seed properties from a tree, so the processor can strip them from a preset as it saves and from any non-project state as it loads. Once the seeds are gone, `restoreOrStore` falls back to writing the instance's current seeds. The second re-derives the seeds for a new instance number, for the duplicate case. For that I move the constructor body into a `renew` member, so the two paths cannot drift apart, and I move the keys up to namespace scope so `forget` and `restoreOrStore` use the same identifiers. Tests should check three things. A preset load keeps the loading instance's seeds. A duplicate ends up with seeds that differ from its source. A project load still restores the saved seeds.